The reader tests claim that a text entry's field is cleared after its text, but they only check two bytes: the last byte of the field and the one just past the terminator. Bytes left over from an earlier, longer value anywhere in between would go unnoticed. The test should confirm that every byte from the end of the text to the end of the field is zero. The placement test's name also speaks of "dictionaries" and "numbers" though it is really about keys. The separate test for stray character data between a key and its value belongs with it.

In TextEntriesFitTheirFieldWithoutSplittingACharacter, each case writes a value into PROFILE[1].TKEYINFO[2] and compares LAUNCHPATH and MACRO.MACRONAME with the expected text. It then checks only LAUNCHPATH[255] and one other byte, at strlen + 1 when that is below 256 and otherwise 255 again. The byte at strlen is the terminator, so this samples one byte past it and the last byte of the field. Nothing covers the bytes in between. A reader that writes a terminator but leaves the rest of an earlier, longer value in place would still pass, and that is exactly the failure the comment says is ruled out. The cases run in sequence against the same field, so leftover bytes are a real risk.

I want to compare the whole tail. I take n as the strlen of LAUNCHPATH and build a string of the field's size minus n starting at LAUNCHPATH + n. That string must equal the same number of NUL characters, and the failure message carries c.value as the other assertions do. This also covers the terminator at n and the final byte, so both old checks go away. One edge case needs care: when the text fills the field to its limit, n is one less than the size and the tail is just the terminator, which still compares correctly. Building std::string with an explicit length keeps the embedded NULs, so the comparison does not stop at the first one. I only apply this to LAUNCHPATH, not to MACRONAME.

Separately, DictionariesLandWhereTheirNumbersSay checks that entries end up where their keys point, including keys written through CDATA or split by a comment. I rename it to describe keys. The stray-character-data test feeds the same kind of documents and checks the same placement, so I fold it into the end of that test under a one-line comment instead of keeping a near-duplicate fixture.